Several locals and members are still named plain `spec`: a FileSpec in the worker test fixture, a ChecksumSpec, a RangeSpec. The name says only the type, not what the thing is. I want names that say what each one holds, with no change in behaviour.

In the WorkerBed fixture, the member `spec` is the FileSpec built from `content`, the file the test server hands out for "/f.bin". `serve()` copies it into the route handler with the init-capture `spec = spec` and passes it to `test::serve_file`. That capture reads as a tautology. The name also hides the member's role: it is what the server serves, which is the file the worker under test downloads. I am renaming it to `served` and keeping the capture by copy, so the handler still holds its own FileSpec taken when `serve()` runs. Capturing `this` instead would tie the handler's lifetime to the fixture.

This is the same clean-up that gives the ChecksumSpec and RangeSpec variables, and the FileSpec in the download test, names that describe them. Any test body that reads `spec` from WorkerBed probably needs the new name too, and I still have to look for those. Nothing new needs testing. The existing worker tests must compile and pass unchanged, since the content, seed and replies stay as they are.